Wildcard name searches only ignore case for A–Z. A pattern like "*FŐTANÚSÍTVÁNY*" misses "Főtanúsítvány.crt", Greek and Cyrillic names fail the same way, and "?" matches only one byte of a multi-byte letter. Non-English users cannot find their files. Matching should treat names as UTF-8 text, folding letters of every script, while names that are not UTF-8 still match sensibly.

WildCardFilter::equal calls fnmatch with FNM_NOESCAPE | FNM_CASEFOLD, and the process locale is probably still "C". Under that locale fnmatch sees bytes. FNM_CASEFOLD then folds only ASCII letters, and "?" or a bracket set like "[őű]" covers a single byte instead of a character. I don't want to call setlocale for the whole process, since that would change number formatting and everything else globally. Instead I'll make a single LC_CTYPE-only locale from "C.UTF-8" with newlocale, keep it in a function-local static, and switch to it around the fnmatch call with uselocale. That switch is per thread and gets restored right after. If newlocale fails, the static is null and the code falls back to the current byte behaviour.

With the UTF-8 ctype, fnmatch returns -1 when a pattern or name is not valid UTF-8. In that case I run the plain byte comparison again, so Latin-1 names still match with A–Z folding. The header comment on WildCardFilter needs to describe this. The test should cover Hungarian, Greek and Cyrillic folding, "?" and bracket sets over multi-byte letters, and a Latin-1 name matching a Latin-1 or ASCII pattern. It should also check that 0xE9 does not fold to 0xC9, and that a UTF-8 "é" pattern does not match a Latin-1 é.